Decoding XML escapes in extracted document text gets very slow on text that holds many "&" characters with no ";" after them. Each "&" makes the decoder scan the whole rest of the text, so the time grows with the square of the length, and a long run of stray ampersands can stall extraction. Decoding should take time roughly linear in the length of the text. Its output must stay exactly as it is today.

Today DecodeXmlEscapes looks for the next "&", then searches with indexOf for the first ";" anywhere after it. It takes everything between the two as the name. If nothing matches, the "&" is copied and the search resumes at amp + 1. With thousands of unmatched ampersands and no semicolon, every search runs to the end of the string, so the cost is quadratic. Yet the only names that can ever match are "amp", "lt", "gt", "quot", "apos", or a "#" reference of at most ten characters, which the size check already enforces. A ";" further away than that can never give a replacement.

So I bound the search. I look for ";" only within the next kLongestName + 1 characters, clipped to what is left of the string, and slice the name out of that window. The window already limits a name to at most ten characters, so the separate upper size check on numeric references becomes redundant and can go. Because semi is now relative to the window, the resume position after a replacement becomes amp + 1 + semi + 1. I keep every replacement rule as it is.

The result is unchanged. A ";" inside the window is the same first ";" as before. One beyond it formerly gave a name longer than ten characters, which matched nothing and fell through to copying the "&". Now it gives an empty name and falls through the same way. A trailing "&" yields a zero-length window, which slicing handles. The numeric-reference skipping in the region code has the same kind of per-character cost, so it is changing alongside this. Tests should check that decoding output is identical for short, overlong and unterminated references, and that a very long run of "&" decodes promptly.